When the index is rewritten and some history source cannot be read, we keep the stored sessions of that unreadable source. We decide which ones by their source path. For some agents that path says nothing about which source the session came from. A Codex session's path is its rollout file, for example. In those cases the rewrite either keeps too much or drops sessions it should have kept. The index should remember which source each session was read from and give that to the keep decision. That way a failed read keeps exactly that source's sessions.

Today `choose_kept_sessions` selects agent, id and `COALESCE(source_path, '')` from `sessions`. For each row that `sessions` does not replace, it asks `keep(agent, source_path)`. The answer fills `temp.kept_sessions`. Those rows are set aside, everything is cleared, and they are put back. This only works when a session's source path tells you which configured history source it belongs to. For a Codex session the path is the rollout file, so the caller cannot tell which root produced it. A partial read then goes wrong for those sessions.

The schema is getting a `session_sources` table keyed by (agent, id) that holds the source text. `insert_sessions` is gaining an optional `HistorySources` map, and it writes a row there when the session's key is in the map. My part is this writer file: make it carry that table through every path that deletes or preserves sessions, and pass the read-from source to `keep`. I could put a column on `sessions` instead. A separate table leaves `sessions` and its `SELECT *` copies alone, though, and a missing row cleanly means "unknown". So in the select I join `session_sources` with a LEFT JOIN on agent and id and coalesce its source to an empty string. That third column goes to `keep`, whose type now takes three arguments. An empty string means nothing is stored, which is the case for sessions written before this and for writes that pass no map.

Every place that deletes sessions has to delete their source rows too, or stale rows would attach to a later session with the same key. `delete_stored_keys` needs a delete on `session_sources` filtered by the doomed keys. `empty_all_sessions_sql` needs a plain `DELETE FROM session_sources`. For the kept rows, `kSetKeptRowsAside` should copy the matching `session_sources` rows into `temp.kept_session_source_rows`, dropping any leftover copy first. `kPutKeptRowsBack` should reinsert them and then drop the temp table. Putting them back after the emptying and before the new inserts matters. `insert_sessions` uses INSERT OR REPLACE, so a new copy of a session overwrites its restored source row instead of colliding with it. Kept sessions never include one that `sessions` replaces, in any case.

The map has to reach `insert_sessions` from both entry points. `write_index` gets a trailing `const HistorySources*` defaulting to nullptr after `stop`. `replace_sessions` takes the same with a default, and `replace_sessions_of_agents` gains the parameter and forwards it. I still need to look at whether `replace_sessions_for_sources` should forward a map as well. For now it keeps the nullptr default, so it stores no sources. The interrupt lambda in `write_index` only needs its indentation realigned.

One edge case is a session stored without a source row. It must still be asked about, with an empty third argument, so callers can fall back to the path. Another is a session that is rewritten without a map entry. Its old source row was deleted along with it, so it correctly ends up with none.

The test should write sessions with a map entry for only one of them. It should then check that `keep` receives "/amp" for that one and an empty string for the others, including an agent that has no map entry. After the rewrite, the kept session's `session_sources` row should still hold its source. The plain rewrite that keeps nothing should still leave everything empty, using the three-argument lambda.